The app never reports the rider's position to the server. It should do so whenever the platform provides location services. Reporting should be accurate while the app is in front and should drop to a lighter mode in the background. It should resume when the app is relaunched for a location event, and it must stop when the user signs out. A run with no location services should still start normally and should note in the log that positions are not reported.

Right now the AppDelegate header holds the v1 and v2 API clients, the root and active view controllers and the session flags, but nothing related to location. handleLogOut closes the social-login session, clears the session store and the v2 key, and posts "didLogOut", and that is all it does. I want the delegate to own a single position logger for the whole run. It will be built at launch from api_, and only when platform::services().location is installed. I'm holding it in a shared_ptr member and exposing a const-reference accessor, so other code like screens can reach it without the delegate creating a new one. The member stays null when location services are missing, so every caller has to check for null. The accessor comment says that, and the lifecycle hooks guard on it.

The other files in this change also touch several places. Launch starts logging right away when the options show a location relaunch. Entering the background switches to significant-change updates, and becoming active switches back to accurate updates. Sign-out calls stopLogging before the social session closes, and I'm updating the handleLogOut comment to say so. The Linux entry point builds the location services from settings and exits on a SettingsError. Tests should pin down four things. There is no logger and no crash without location services. A location relaunch starts logging. The background/active transitions flip the mode. Logging out stops the logger, and logging out while already signed out is still harmless.